Several device test fixtures carry their own copies of the code that reads and writes a whole file through the emulated device by raw handle calls. The copies can drift: one Write, for example, is the same logic written out twice in two fixtures. I want one shared way for tests to read and write a device file, so every fixture behaves the same and a fix lands in one place.

Right now this fixture's Read opens the path with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ, calls ReadFile once into a 256-byte stack buffer without checking its result, closes the handle, and returns "<failed>" only when the open fails. Its Write opens with CREATE_ALWAYS and no sharing, writes the text, and returns CloseHandle(h) && ok, so a failed close counts as a failure. The Durability fixture repeats the same Write almost word for word through CreateFileW directly. I'll move both operations into a shared test-support header under support/platform. The fixtures keep Read and Write as one-line wrappers, so none of the test bodies change. Open stays in this fixture because the other tests still probably call it directly.

The read helper takes the failure sentinel as a parameter, and I pass "<failed>". That keeps existing expectations comparing against that string intact, and other callers can pick their own. Inside the helper I have to keep what callers depend on: the close result still counts toward Write's outcome, and the shared-read open still succeeds where the tests expect it to. The 256-byte single read cuts off longer content. I should check whether any test relies on that before the shared version reads more than that. The existing fixture tests should pass unchanged. A small test of the helper itself should check that a missing file returns the given fallback and that a written string reads back exactly.